When a connection string for a logbook on another computer asks for an sslmode other than verify-full, the refusal message names the server with "at %2", filled from the string's host or hostaddr. If neither is in the string, for example when the host probably comes from libpq's PGHOST, the message reads "at  is not on this computer". The message should read correctly however the server was named.

In subRequireVerifiedTls the refusal is a SyncError whose text has two placeholders. It fills them with mode and parts.value("host", parts.value("hostaddr")). The test data has a pgHost column, so the server can probably be named by PGHOST rather than by the string. Then both lookups return an empty string and the sentence breaks. A host value can also be a list of several hosts, which reads badly in that spot. I could look up PGHOST and other sources as well, but then the message would repeat libpq's host resolution just to print a name. That is fragile. I would rather reword the sentence so it needs no host: "an internet logbook that is not on this computer is reached only over TLS…". Then only mode is passed to arg. The check, the rewrite to verify-full and the sslrootcert default do not change.

I also join the IN6_IS_ADDR_LOOPBACK return in loopbackAddress onto one line. That is formatting only and does not change behaviour. The tests should cover a "refused" row where the host comes only from pgHost. They should check that the throw happens and, probably, that the message still names the requested sslmode.